Label jobs always start at the first label of the sheet, so a partly used sheet of 21 labels cannot be reused. Users want to pick the label position where printing begins, limited to the positions the sheet really has under the current offsets, so leftover labels aren't wasted.

Right now LabelCursor only moves through advance() and restartPage(), and a job always begins at the first label position. To start later, the simplest reliable way is to step the cursor past the used labels exactly as if they had been printed. A new skip(n) that calls advance() n times does this. Page breaks, column wrapping and the margin offsets then behave just as in a normal run, and the next sheet starts at position 1 on its own. Working out an x/y position directly would repeat that logic and could drift from it.

The dialog needs a top limit for the start position. I will add labelsOnSheet, which counts labels while pagesForLabels stays at 1. The count is capped at the 21 a sheet holds and never goes below 1, even when the first row already lies past the limit. The start box is disabled for the plain A4 list, since that has no labels. I am also putting the label geometry constants (maximum line width, label edges, size) in this header for the callers. Tests should pin down where names land for given starts, with and without offsets, the page count, and that labelsOnSheet equals the smaller of the labels per page and 21.